The eight Layout commands (add preview, add to objects, add to all, remove from objects, open master, render, hide previews, hide all) do nothing today. Their activations call no-op stubs, so the user gets no response when choosing them in the host. The commands need real behaviour: acting on the current selection and surfaces, showing information and confirmation messages, and opening the master panel. The commands should still ignore the host version and always report success to the host, so that a command failing cannot make the host treat the module as broken.

Right now each activateXxx entry point forwards to a local helper, runLayoutCommand. That helper wraps the work in guardedCall with HOST_AFUNC_OK, acquires services and calls two callbacks from the callbacks header: discardClosedPreviewWindows and runCommand. Both are empty in the stubs file. The Command enum and those two declarations sit in the callbacks header next to the shader, master and pixel-filter hooks. The header comment says stubs are meant to move into wiring "as its owner lands". The commands now have an owner, so they should get their own module instead of staying in that list.

I plan to move them into a new layout_commands header. It will hold a LayoutCommand enum and a runLayoutCommand(command, global, generic) entry point. That entry point takes over the closed-preview cleanup and the command dispatch. Because that module claims the runLayoutCommand name, I rename the local wrapper to activateCommand. The wrapper stays thin: it keeps guardedCall and acquireServices(global, 0), casts local to HostLayoutGeneric, and always returns HOST_AFUNC_OK. I add a comment saying that commands ignore the host version and always succeed. I take the enum, the two declarations and their stubs out of the callbacks code and adjust the header comment so it no longer mentions Layout commands. I also pass global through, because the command code probably needs to fetch more services, such as the surface editor and interface info.

The open-master command and the master panel both need to open the panel. So openMasterPanel in the stubs file now goes through commandHooks().openMasterPanel when that hook is set, and does nothing otherwise. An unset hook must stay harmless, since tests and partial builds may not install it.

For testing, the fake host gains surfaces, a surface editor, interface info, a selection list, an OK/Cancel answer, and a record of info messages. Tests should check that each activation returns HOST_AFUNC_OK even when a command finds nothing to act on. They should check that the object-scoped commands follow selection order and match surfaces to objects by name. They should also check that cancelling the confirmation stops the command, and that the expected info messages and command-interface strings are produced. I still need to check how render and hide-all interact with the preview-window cleanup.